The fuzz harness for the address-text parser manages its two copies of the input in two different ways. The bounded copy is a raw new[] with a delete[] placed partway through the function, while the terminated copy is owned by a smart pointer. If any check between allocation and release exits early, the bounded copy leaks, which is noise a fuzzer should not produce. Both copies should be built and owned the same way. Separately, the oracle comparison should test each extra delimiter unit directly rather than wrapping it in a one-character string.

Right now LLVMFuzzerTestOneInput allocates `bounded` with a bare `new char16_t[length]`. It relies on new[] returning a non-null pointer even for length 0, and it fills the buffer with memcpy only when length is nonzero. The buffer is freed by `delete[] bounded` after the two CheckPlainShortcut calls. The terminated form is built inline into a unique_ptr of length + 1 with a trailing zero. Both buffers are sized exactly to their contents so that an overread lands outside the allocation. The problem is the manual delete: any Require failure or early return between allocation and release skips it. The two near-identical blocks also invite drift.

I'll pull the construction into a small helper, ExactCopy(units, terminated). It allocates `units.size()` units, plus one when a terminator is asked for, copies the units in, and writes the zero if needed. Both buffers become unique_ptrs, and `bounded` and `terminated` become plain const pointers taken from them. I considered backing them with std::vector or std::u16string instead. A vector's data() may be null when empty, and its capacity may exceed its size, which would hide overreads. A u16string always carries a terminator, which defeats testing the bounded path. So an exact-size new[] remains the right shape, and I'm only wrapping it. std::copy over an empty range is fine, which drops the length-zero memcpy guard. The comment about never being null moves to the helper.

The bounded buffer now lives to the end of the function rather than being freed before CheckAgainstInetPton. That is harmless because nothing later touches it. I should still check that nothing after that point expected the bounded storage to be gone.

In CheckAgainstInetPton, building a u16string for each extra unit just to call IsPlainSpelling is indirect. The oracle header gets an IsPlainUnit predicate carrying the same condition: at most 0x7F and a hex digit, colon or dot. IsPlainSpelling is rewritten on top of it, so the two agree by construction. The harness then calls IsPlainUnit per delimiter. Behaviour should be unchanged. A regression check is to run the existing corpus, including zero-length inputs, under ASan. It should show no leaks, still flag a read one past either buffer, and give identical results from the oracle comparison.